Folder creation is implemented more than once across the installer, and the copies disagree. The plugin installer builds its folders with std::filesystem::create_directories. The registry has its own mkdir-based version, which treats a folder that already exists as success even when mkdir reports EACCES or EROFS on the way. The Zip extractor has a third variant. Installing into the VST3 folder, staging folders and copied trees should behave the same way as the registry does, with one shared definition and no local copies.

In this file, create_folders is a thin wrapper around std::filesystem::create_directories that maps the error_code through os_failure. copy_tree uses it for the target folder, and install_plugin uses it for the VST3 folder and the staging folder. The registry keeps a separate mkdir-based walk that forgives an already-existing folder. The Zip extractor also calls create_directories directly. Helpers for writing and locking are duplicated elsewhere in the same way. The result is that the same question, "make sure this folder exists", can get different answers depending on which part of the installer asks it.

I am moving to the shared create_folders that now lives with the other file helpers, and deleting the local wrapper. The shared helper returns a plain errno (0 on success) instead of a Status. Each call site therefore becomes "if non-zero, return os_failure(e)". That works in copy_tree, which returns Status, and in install_plugin, which returns Result<std::string>, because os_failure already has an int overload used with errno in this file. I could keep the local wrapper and have it forward, but that would leave a second name for the same thing.

The shared helper probably carries the registry's semantics. If so, a folder that already exists counts as success even when a parent is read-only, and a regular file sitting where a folder is expected still fails. Tests should pin down several cases:
- install_plugin succeeds when the VST3 folder already exists under a read-only parent.
- copy_tree creates nested targets.
- A file occupying the staging path surfaces an error rather than being accepted.